Across the app's Qt widgets, every translated string is produced by spelling out the conversion from the localisation lookup to a QString by hand. It is noisy, often forces awkward line wraps, and is easy to get subtly different. I want one shared, short way to fetch translated UI text.

Right now the launch screen builds its "Votre espace arrive…" label by wrapping Localization::text in QString::fromStdString. The same two-step pattern recurs in the main window title, storage ring caption, decision and demo buttons, alert presenter, storage row and others. Some files even define their own local wrappers (text, qtext) that do exactly this. Rather than let each file keep a private helper, I'll add a single design-level helper in app/design/LocalizedText.h and have every call site use localized(...). The file-local wrappers can then simply delegate to it, so their callers stay untouched.

The helper should accept both a const char* and a std::string_view, since call sites pass both. Behaviour must not change: the same key lookup and the same std::string-to-QString conversion, so UTF-8 text like "…" and accented keys still come through intact. The Localization include probably stays for now, since other uses in these files still need a look. A small test should check that localized(key) equals QString::fromStdString(Localization::text(key)) for a non-ASCII key.